The company-details form and the password-settings form each write their single-row table with their own hand-built "update the first row, or insert if the table is empty" code. The two copies differ, and an empty text box can be bound as NULL, which these columns refuse, so a save fails. Both forms should write their one row the same way. Empty texts should be stored as empty strings, inside one transaction, and no second row should ever appear.

Today frm_firmabilgileri::kaydet and frm_programsifrele::bilgi_yaz each open a vt_islemi and look up the first rowid with tek_deger. They then build either an update by rowid or an insert, and the insert in one of them hard-codes eleven placeholders. A QString with no value reaches the driver as NULL, which is probably what makes saves with empty boxes fail. I want one helper in the database layer, next to tek_deger and vt_islemi. It takes a table name, the column names and the values in column order, and it does the rowid lookup and the update-or-insert inside one transaction. Before binding it turns any null QString into the empty string. The placeholder list is built from the column count, so it cannot drift from the names.

Table and column names are spliced into the SQL with arg, so the header must say that only the program's own names go there, never typed text. On failure the transaction rolls back and veritabani_hatasi propagates, leaving the table unchanged. The callers then move to record-level wrappers that call this helper. Tests should cover: an empty table gets exactly one row; a second save updates that row instead of adding one; null texts are stored as empty strings; and a failing write leaves the table as it was.